The initial property values in ConfigRecord are hard-coded numbers: wobble 3, VTR speed 40, shadow mode 0, a 800×600 model, a 4-pixel line width and fixed line, shadow and background colours. These duplicate the standard model properties found elsewhere. If one copy changes, a fresh Config.dat and a new model can start out with different settings. The record's starting values should always be the standard model properties.

Today ConfigRecord sets every model-related field to its own literal. These are wobbleAmount 3, vtrSpeed 40, shadowMode 0, modelWidth 800, modelHeight 600, lineWidth 4, and lineColor, shadowColor and backgroundColor set to fixed RGB triples. I expect ModelProperties already carries its own default member initialisers for the same settings. That gives two sources of truth for what a "standard" model is. I want the record to take its values from a value-initialised ModelProperties. A constexpr instance in the namespace can supply each default member initialiser, and that needs ModelProperties to be a literal type. I assume it is, since ColorRgb is built from brace initialisers, but I still need to check it compiles as constexpr. I prefer this to building the record from properties at runtime because the struct stays an aggregate with in-class defaults. It also keeps the defaulted operator== and the decode path, which starts from a default ConfigRecord, unchanged.

The field names differ between the two types. modelWidth maps to width and modelHeight maps to height, so I need to pair each one carefully. padding and the window and version fields are not model properties and keep their own values. I also need to confirm ModelProperties' defaults really equal the current literals, so old behaviour is preserved. A test should check that a default ConfigRecord's model fields match a default ModelProperties field by field, and that encode then decode of a default record round-trips equal.